The setup-file check only warns about an unknown section or key, even when the name is a small misspelling of a real one. The intended setting then silently keeps its default and changes the installation. Such near-misses should be errors. Names that match nothing known should stay warnings.

Today nearestName lowers the name and picks a candidate within an edit limit that it computes inline: 1 for names of up to 4 characters, 2 for up to 10, and 3 beyond that. The caller only ever uses the result as a "did you mean" hint on a warning. I want a second, yes/no test for "this is a slip of a known name" that the callers can use to raise an error. I don't want to change what nearestName returns, because its hint behaviour should stay as it is for true unknowns. So I pull the limit into editLimit, which both functions share and which cannot drift apart, and I add closeName beside nearestName.

In closeName, a candidate equal to the name is skipped. That comparison is case-sensitive, so a key differing only in letter case scores 0 after lowering and counts as a slip. This is right, because setup compares keys with their letter case. Ties keep the first candidate, since the comparison is strict. An empty result means "no slip", and the callers in the checker fall back to nearestName and a warning. Tests should pin the length boundaries at 4/5 and 10/11, a case-only difference, that an exact match is never returned, and the error-versus-warning split for sections and keys.